With ShowPreview turned on, the standard upload control (type 0) reserves room next to the file list but never actually shows a preview picture there. A file the user clicks should appear in that spot. When the background preview worker finishes, the control should have the strip in its standard panel load the finished picture and display it, scaled to fit the strip. I also want a control-level test showing that a preview requested in the standard control ends up shown there.

Right now the file selector box only moves the list right by a fixed amount when ShowPreview is on, and leaves nothing in that gap. The header is getting a CPreviewStrip that sits between the tree and the list, under the split bar, plus ShowFilePreview and RefreshPreview operations. According to its comment, the transfer area calls RefreshPreview(5, 0, 1) when the control receives the preview-ready message. The picture is made off the UI thread by the preview worker behind imaging::PreviewState. So the result only reaches the strip if the control passes the worker's message down to the standard panel's selector.

Panel tests can already drive the strip directly. What they cannot check is the full route: worker, then control message, then panel, then strip. For that I'm adding a test in the control upload suite. It builds a real CUploadCtrl at 680×480, sets ExtAllow to "jpg" and ShowPreview to 1 through PutPropertyByName, and shows it. It then reaches the strip through FileCollectorBox()->Panel() cast to CCollectorPanel, then FileSelector()->PreviewStrip(). A dynamic_cast keeps the test honest if the panel turns out not to be the standard one.

The test writes a 120×80 JPEG into the sandbox folder and calls ShowFilePreview on it. It waits on PreviewState::Module().WaitUntilIdle with a generous 30-second bound so a slow machine doesn't cause a flaky failure. Then it calls processEvents once so the queued message is delivered on the UI thread. Finally it checks that PreviewLoaded is true and that the picture is 60 wide, which pins down the scaling for the strip's width. This depends on the control's message handler being wired up, and that wiring still needs a look.